The PNG writer's path-taking entry point is going away: the writer will only write to a stream the caller provides. The state UI test still saves its rewind-view screenshot by path, so it will no longer build. It should keep saving the same screenshot to the temp directory and keep reporting a failed save.

The rewind test in StatesInProcess reads the rendered pixels back with SDL_RenderReadPixels. It then calls rur_write_png with a temp-dir path and expects 1. The writer is being cut down to rur_write_png_stream, which takes a FILE the caller opens. Replacing a file atomically is no longer the writer's job, so the path form can't stay. The simplest fix here is to open the file myself with fopen in "wb", pass it to the stream writer, and close it. I won't add a shared helper for this: the other tests handle it locally too.

Edge case: fopen can fail. The expectation short-circuits so a null stream is never passed, and it still needs to report failure together with the kept path. fclose should run only when the file opened. The screenshot is just kept for looking at, so skipping the atomic rename is fine. The existing EXPECT stays the check.